Adding or changing support for a raw format today means editing several places at once. Each vendor decoder is a public function declared in a shared vendor header. Detection of that vendor's files lives somewhere else, and there is a central dispatch from the detected kind to the decoder. So a format's recognition rules and its decoder can drift apart, and one vendor can't be read or changed in isolation. Each format should instead be fully described next to its decoder: what it is called, how it is recognised, and how it is decoded. Detection and decoding behaviour should stay the same.

In this file, `decode_srw`, `decode_erf` and `decode_mef` are plain external functions. All three forward to `decode_plain` with a `RawKind` and four error strings. They are reachable only through declarations in `raw/vendor.h`. The rules that tell a Samsung, Epson or Mamiya TIFF apart presumably live in a central detector that returns a `RawKind`, and a dispatch then maps that kind back onto one of these functions. That split is the problem: the rule that says "this is an ERF" sits far from the code that decodes one.

My plan is to make the three decoders `static` and to define one descriptor per format next to them: `kSrwFormat`, `kErfFormat` and `kMefFormat`. Each is a `RawFormat` carrying the kind, a name, a `tiff_match` predicate over the shared `RawClues`, and the decode function. I define them `extern const` so a central table can refer to them by name; a plain namespace-scope const would have internal linkage. SRW matches on a Make starting with "SAMSUNG" plus `c_sign`. ERF needs a CFA IFD, "EPSON" anywhere in the make, compression 32769 and 12 bits. MEF needs a CFA IFD, a make starting with "MAMIYA", compression 1 and 12 bits. The include of `raw/vendor.h` gives way to `raw/raw_format.h`.

I prefer this over keeping a switch inside `decode_vendor`, because the switch would still need a declaration per decoder. One order matters: Samsung bodies that write PEF are matched by the PEF descriptor through `b_sign` and the maker note. I still need to check that these conditions, and the order the central table tries descriptors in, reproduce the old detection exactly. That matters most where `make_starts` and a substring `find` differ. A test should run the existing SRW, ERF and MEF samples through detection and decoding and confirm the kinds, names and error messages are unchanged. It should also confirm that an EPSON file with other compression or bit depth falls through to another kind, or to not-raw.